The command-line splitter writes only one kind of page beside the tiles: the table page the window writes. That page uses one table in the browsers' old quirks mode, and it is poor for publishing. It is not valid HTML5. Screen readers do not read it as a single picture, and it does not scale down on a phone. I want the command line to be able to write a publishable HTML5 page instead, chosen with --page table|html5, plus --alt for the text a screen reader says (by default the picture's base name). The table page stays the default, and the window's output does not change.

Today the run builds the page in fixed steps. Step 130 sets the text to Page::Head. Step 136 opens the first row with Page::RowStart. appendCell adds a cell at step 154, or when the column count is passed it closes the row and opens a new one at steps 158 and 160. Step 192 appends Page::Tail. Every cell comes from pageCell, wrapped around either a relative file name or fullPathReference of the saved path. Nothing here knows about any other page shape, so the host has to be able to say which page it wants. The window keeps its default through new virtual methods, pageStyle and altText, which the command line overrides from its arguments.

I keep the step numbers and the trap structure as they are, because the error report shows these numbers. I do not want a separate code path for html5 that would need its own numbering. Each step that writes page text instead picks what it writes from the image's style. The head step records the style and emits either Page::Head or Html5Page::head. Steps 136, 158 and 160 still run, but for html5 they append an empty string: the grid places the tiles, so there are no row markers to write. Small helpers, rowStart and rowEnd, keep those call sites as short as they were. The tail step picks Html5Page::Tail or Page::Tail.

The html5 head needs the grid shape, the tile size and the alt text. startPage therefore takes the reader. The picture size comes from the reader's width and height, or from the cutter's source picture when there is no reader. The tile size is that size divided by the column count and by the row count. The alt text comes from the host; when it is empty I fall back to the base name, as the option's help promises. I store all of this on the image as the shown picture, so that each cell can use the same tile size.

Cell building moves into pageCellOf so that both styles share one way of resolving the reference. The full path is still the saved path when there is one, or tileReference otherwise. The relative reference is still the escaped tile file name. The table style keeps pageCell with fullPathReference exactly as before. For html5 the full path goes through Html5Page::fullPathReference instead. It percent-encodes every byte except letters, digits, "-._~" and "/", so that a path with spaces, "%", "#", "?", quotes or non-ASCII characters reaches the browser as a path. The cell also gets the tile size and a lazy-loading flag, computed by Html5Page::loadsLazily from the tile's row (tile divided by the column count) and the tile height. That way tiles below the first screen are fetched only when they are needed.

Edge cases: a root folder yields a path beginning with "//", which a browser would read as a host name, so the html5 reference must collapse it to a single leading slash. A doubled separator further inside the path stays as it is. Integer division of the picture size means the tile size reported to the page can be smaller than an edge tile, and I accept that, since the page scales the picture as a whole anyway.

Tests should pin down Html5Page::fullPathReference: plain paths, characters with a meaning in web addresses, markup and quotes, UTF-8 bytes, a doubled inner separator and the root folder. On the command line, a bad --page value must exit with code two and the message "--page must be table or html5, not 'svg'", and --help must mention --page, html5 and --alt.